When storing a play into the level archive fails, the player is never told, and nothing explains why. A rename whose directory cannot be flushed also passes as success. A failed store should show a short reason on the summary screen. A damaged archive should be refused and left untouched rather than rewritten, with a clear statement of what is wrong with it.

Today the summary calls save_movie_record and ignores its result. The header's result codes cannot tell a rename that reached the disk from one whose directory flush failed, because sync_directory_of ignores errors from open and fsync. Index entries are read inside write_temporary with no check that records stay inside the data area or keep clear of each other. A rewrite of such an index could move an offset in front of the data area. I will give the header a separate result for "renamed but not synced". I will also add a global error number holding the system's errno from the last failed write, set to 0 when the archive's own content was refused. A reason function turns that into a few lower-case words, and a whole-archive check returns null when the archive is sound, or else names the damage.

Probably the clearest design is one index loader shared by the writer and the checker, so both judge damage the same way. Empty records sitting exactly at a record's start or end must not count as overlap. An empty record inside another one must count. Tests should pin the exact damage texts, that a refused write leaves the file byte-for-byte unchanged with archive_errno 0, and the "cannot be opened" wording once the file is gone. On the summary, F12 has to stay on the screen after a failure instead of breaking out.